The step-table tests build and seed a fresh data folder for every cell. Each cell writes and syncs its files many times, and on disk those syncs make the whole table slow. On systems that offer a memory file system, the cell folders and the seeded source folders should live there, and elsewhere they should fall back to the ordinary temp folder. Separately, the scripted answer to the "Kívánja más osztályhoz" question is always No. Some cells need to answer it the other way, so each cell should be able to choose that answer.

Today Cell's m_dir is a default QTemporaryDir, and the per-program seeded source folder comes from std::make_unique<QTemporaryDir>() with no template. Both land in the system temp folder, so every write and sync by the database layer waits on the disk. I want one helper, local to the file, that picks a template. If /dev/shm exists, is a directory and is writable, it returns "/dev/shm/steptable-XXXXXX". Otherwise it returns the same name under QDir::temp(). Checking isDir and isWritable through QFileInfo covers systems without /dev/shm and sandboxes where it is read-only. Both QTemporaryDir sites use the helper, so the copies from source to cell stay on one file system. Using an environment variable or changing TMPDIR for the whole process would touch more than these tests need. Keeping the "steptable-" prefix makes stray folders easy to spot. This needs the QFileInfo include.

m_dir now has to be built in the constructor's initializer list. That probably means its declaration in the header must still be a plain QTemporaryDir member, so it can take the template; I'll check.

For the ward question, CellBoxes::show hard-codes MsgResult::No. I'm adding a public anotherWard member, defaulting to No, to CellBoxes next to window, and show will answer with it. The default keeps current cells unchanged, and a step such as the converted-record "Felvitel" can set Yes. A test should pin down that cells still pass with the folder in memory, and that the ward answer follows the member.